The code still carries the naming scheme it inherited from the old desktop framework. The view is `CVelmoraView`, the document is `CVelmoraDoc`, and members use Hungarian prefixes such as `m_pEngine`, `m_bRendered`, `m_ptCurrent`, `m_rectBox`, `m_hCursor` and `m_bLockProportions`. Some file names also keep the old "C…Dlg" style. All of this clashes with the rest of the Qt codebase, makes the code harder to read, and leaks a product-specific prefix into generic classes. The types, members and headers should have plain, descriptive names. Behaviour, and everything saved to or read from disk, must stay exactly as it is.

Today the view test builds its fixture from `CVelmoraDoc` and `CVelmoraView`. It reads the document's engine through `m_pEngine` and inspects view state through `m_ptCurrent` and `m_rectBox`. The view class sets its Qt object name to "CVelmoraView" and its cursor from `m_hCursor`. Its router callback for ID_LOCK_PROPORTIONS reports `m_bLockProportions`. Its includes pull in headers named `CAnimFramesDlg`, `CMainFrame`, `CVelmoraApp`, `SettingsDlg`, `VelmoraDoc`, `CPaletteEditorDlg` and `CProgressDlg`. None of this is wrong in behaviour, but the names are a type-tag and class-prefix convention that the rest of the code does not follow.

I am doing this as a pure rename. Keeping the old class names as aliases next to the new ones would leave two spellings alive indefinitely. Renaming piecemeal would leave tests and production code disagreeing about member names. The renames go as follows. `CVelmoraDoc` becomes `Document` and `CVelmoraView` becomes `FractalView`. The members become `m_engine`, `m_rendered`, `m_paletteHolder` (for the old `m_pPalette`, which sits beside `m_palette` and needed a distinct name), `m_current`, `m_box`, `m_cursor` and `m_lockProportions`. The headers move to `Document.h`, `FractalView.h`, `MainWindow.h`, `Application.h`, `SettingsDialog.h`, `PaletteEditorDialog.h`, `ProgressDialog.h` and `AnimationFramesWindow.h`. Those header names match what the classes are, which is the point.

Some things must not change. The document file format is one: the serialization test expects a new document of exactly 1356 bytes with fields in fixed places, and nothing in a rename should touch that. Message text and command IDs stay the same. Some strings look like names, though. The view's `setObjectName` and the `ownerName` it passes when reporting a warning are string literals naming the class. I am updating both to "FractalView" so they stay consistent with the type. I should check whether anything looks the view up by object name, such as a main-window lookup or a test. If something does, it needs to follow the rename or it will silently find nothing. The app title constant `kAppTitle` is a product name, not a class prefix, so it stays.

The wider ripple is broad. Every file that includes the old headers or names `m_pEngine` needs touching. Besides this view test, that covers the document tests (where `m_bRendered` and `m_pPalette` appear) and the settings-dialog tests, including the fixture member and the local `CVelmoraDoc d(h)`. It also covers the view implementation and probably the main window, the application class, the animation and palette dialogs, and the build files that list sources. One odd spot is the test fixture in the settings tests named `SettingsDialog`, which uses the same name I am giving the settings header. That is a header file name, not a type, so there is no clash, but I should confirm no type named `SettingsDialog` exists in the `velmora` namespace that the test pulls in with `using namespace`.

In this file the changes are mechanical. The fixture constructs a `FractalView` over a `Document`, and the assertions switch to `m_engine`, `m_current` and `m_box`. The test logic, expected regions, pixel rectangles and clipboard comparisons all stay exactly as they are. Any difference in outcome would mean the rename changed behaviour.

The existing tests are the right pin. The drag-box zoom test, the lock-proportions test, the configure test and the copy test must all pass unchanged under the new names. Together with the byte-for-byte document round trip, they show the rename is behaviour-neutral. If there is a test that finds the view by object name, it should assert "FractalView".